Large image blocks, the guarded tile buffers and the area-filter scratch each get their big allocations from their own posix_memalign or aligned_alloc call plus a huge-page hint. Every new block therefore pays the first-touch page faults again. Large image planes should instead be served from the engine's shared huge blocks, which stay faulted in, and freeing them must hand them back correctly.

Today allocateAligned treats any request of kHugePage (2 MiB) or more as huge. It posix_memaligns the request on a 2 MiB boundary and calls madvise with MADV_HUGEPAGE over the whole 2 MiB multiples, and alignedImageFree just calls std::free. So every large plane is a fresh mapping whose first touch faults page by page, or at best huge page by huge page. The guarded buffer and the area-filter scratch do the same thing, each with its own copy of kHugePage. The fix is to route large requests through the shared huge-block facility in frame/HugeBlocks.h. There I ask isHugeRequest(bytes) and call takeHugeBlock(bytes), and the helpers decide the threshold, the alignment and the reuse. Small requests keep posix_memalign with kImageAlignment. I don't keep a local threshold, because all three allocators have to agree with giveBackHugeBlock about which blocks are huge.

The free side is the part that matters most. alignedImageFree has to try giveBackHugeBlock first and fall back to std::free only when the helper says the block isn't one of its own. std::free on a huge block, or returning a malloc'd block to the pool, would be wrong. A null from takeHugeBlock still reaches the caller as nullptr, just as a posix_memalign failure does now. GuardedBuffer::giveBack and the scratch's Release deleter need the same pairing. Tests should cover a small and a large allocation each freed through alignedImageFree, repeated large take/free cycles, and a null block in alignedImageFree, which probably still has to be harmless.